Today, database text is always assumed to be GB2312 (code page 936). A company database that keeps its texts in another code page, such as Big5 (950) for a Taiwanese company, gets its wide text converted wrongly, so names and notes are garbled. Wide text should be converted to the code page the company database itself states. A setting that names a code page this machine cannot convert should be refused with a clear error rather than producing corrupt text.

At present DbText converts wide text (varOleStr) with WideToMultiByte into the fixed kDatabaseCodePage, 936, whatever database the text is going to. Code-page strings pass through unchanged, and other types go through VarToStr. The code page is a per-company fact, so I want to read it from the company's KRVINTMA table: MA003 of the row whose MA001 is "DBCodePage". When there is no such row, 936 stays the default. The value needs trimming and parsing. A non-integer, a value of zero or less, or a code page IsValidCodePage rejects raises EDatabaseError, naming the database stem and the stated text. Falling back to 936 in those cases would quietly write text in the wrong encoding.

I pass the code page to DbText as a parameter that defaults to 936, not as global state. That way the system database and existing callers keep working unchanged, and callers that know their company's page can pass it in. The trial-balance readers then need to carry a CodePage through Text, Flag, Range, ReadNoteBlock and ReadAccounts. The remaining DbText callers still need checking. Tests should cover a missing setting (936), a valid 950 setting, a non-numeric or invalid value raising the error, and wide text converting to 950 bytes.